The benchmark file has two step benchmarks, CollisionLayerStep and Box2DStep, that are copies of each other. Each builds a Scene of N movers, constructs one side's wrapper, steps it in a loop, and reports the per_object rate, the average in_contact count and complexity N. They differ only in which wrapper they construct. Any change to how the counters are computed has to be made twice, and the two can quietly drift apart, which makes the comparison between our collision layer and Box2D less trustworthy. I want one shared body. The registered names and reported counters must stay exactly as they are.

Today CollisionLayerStep builds a SceneLayer and Box2DStep builds a Box2DScene. Apart from that they are line-for-line the same. Both read n from state.range(0), construct Scene(Options{n}), add up Step() results into contacts, set per_object as an inverted rate over iterations times n, set in_contact as contacts divided by iterations, and call SetComplexityN(n). The only real difference is the wrapper type, and both wrappers are built from a Scene and have a Step() that returns a contact count.

Because the difference is only a type, I'll write a single function template, StepScene, parameterised on the side type. Each registration then points at an instantiation of it. Another option is one function with a runtime flag or a type-erased interface. That would put a branch or a virtual call inside the timed loop, which is exactly what the benchmark measures, so I'd rather avoid it. The template keeps each instantiation as tight as the hand-written copies. SideBySide does something different: it times both sides within one iteration. So it stays separate and I won't fold it in.

There is one ordering problem. Box2DScene is defined further down the file than the step benchmark. The template only needs the type at instantiation, and that happens at registration near the bottom of the file, so this works. The Box2D instantiation must stay inside the AMBLE_HAVE_BOX2D block, or it breaks builds without Box2D. Box2DScene itself is probably also guarded, and that is worth checking. I'll add a brief comment on the template saying what it reports.

Registration keeps the strings "CollisionLayerStep" and "Box2DStep", the Sizes arguments and oN complexity, so outside tools that read the output see nothing new. The check is to build with and without Box2D. Then I confirm the same benchmark names appear and that per_object and in_contact values for each size match what the old functions gave. In particular, in_contact for a given n should be unchanged, since the scene setup is deterministic from Options{n}.